The virtual connection rule tests check the text commands but never check how rules react when interfaces change. Nothing pins down that a rule whose outgoing interface is missing waits for it to come up, that a down pulls rules out of the FE, or that short event payloads are ignored. The add-form table is also eighteen hand-written command lines that are hard to audit. I want one self-contained test file that covers the commands and the interface-change behaviour, with a debug line per event, so regressions in either show up.

Today the file includes a shared support header and pulls its fixture and helpers from the `vcontest` namespace. Its tests drive `vcon-rule` commands and check what `fe_rules()`, `show` and the running configuration give back. `kAdds` is a fixed array of eighteen rows, each with a long literal command line and the source MAC, oui flag, ignored flag, tx/rx MACs and drop flag the FE message must carry. Nothing in the file calls `qz_fed_vcon_if_change`, so rules following interface state go untested.

I'll move the fixture into the file so everything the tests depend on is visible in one place. It resets vcon state and `qz_fed_debug` around each test and runs commands through `clitest::cmd`. It reads the FE's rules and set/delete requests under `ap.core().mu`, looks up and adds kernel interfaces, and raises the interface-change event from `sim::if_change_event` with event id 17. Whether the shared header is still included anywhere else needs a look before I drop it. Keeping it shared would hide the event helpers from the one file that uses them.

The eighteen rows follow a fixed pattern. For each source kind (mac, oui, any) there are four forwarding forms: plain, rx-mac, tx-mac, and both. Then each source kind has a drop form without and with tx-mac. I'll build the list from that pattern and assert it has 18 entries, so a dropped or doubled form fails loudly. The command line becomes a `std::string` because it is assembled. The expected messages per index stay the same.

For interface changes, the main path is a forwarding rule whose out interface `vap9` doesn't exist yet. The FE gets nothing and the debug dump shows `oifindex = 0`. After adding the interface and raising Up, the FE holds the rule with both indexes. Down of the incoming interface sends one delete request: name `fwd`, iifindex 0, oifindex kept. A following GoingDown adds no request, Up reinstalls it, and the running configuration still has one record. A table then covers Down and GoingDown on the outgoing interface (only the drop rule stays) and Down on the incoming interface (both go). Down on an interface neither rule uses, Rename, and an unknown kind value must leave both rules. Up on a drop rule's incoming interface installs it together with a waiting forward rule. An Up carrying index 77 must take the index from the event, not from the stored one.

For the error path, I'll fault `qz_dcd_fe_vcon_set_rule` once. The FE stays empty and the log shows "<3> VCC: failed to sync drop rule to FE about vap9", and the next Up installs the rule. With debug on, Up, Down, GoingDown and Rename each log a "vcc handle if kevent: KEVT_IF_CHG" line, with Down and GoingDown sharing the "if_down / going down" text. An unknown kind logs nothing, so five events give four lines.

Payload edges matter most. Every length below 12 and a null payload with length 28 must be dropped without touching the FE. A 16-byte payload whose name fills the field without a terminator must still be read within the field and install the rule. That pins the bounds check in both directions.